A DXF file that breaks off before its EOF, for example from an interrupted copy or download, should still open with whatever entities it held up to the break. The user should then be told, in the one message that follows the open, on which line the file ended and that everything up to there was read. That note comes before any list of things passed over. If nothing readable came before the break, the refusal should also say where the file ended. A whole file must stay silent. Without this, a truncated drawing looks complete and the user never learns that part of it is missing.

Opening a drawing already ends in at most one message, which lists what was passed over, such as "  INSERT : 1". When nothing can be read, the refusal says "読み込める図形がありません。図面は開きません。" and lists what could not be read. I still need to check how a file without EOF behaves today, since the reader may refuse it or take it silently. On the reader side, the report is meant to carry the line the file ended on in `endsEarlyAtLine`, and `Empty()` is false when it is set. The reader keeps the records before the break and drops the one it broke off in. The document import has to turn that line into words. It should not open a second dialog.

I keep to one message. The cut note goes first: "ファイルが N 行目で途中で終わっています（EOF がありません）。そこまでを読み込みました。" Any list of things passed over follows on new lines, as it does today. In the refusal case the refusal line still leads. The cut note follows it, without "そこまでを読み込みました。" because nothing was taken, and then "読み込めなかったもの:" and the list. A separate warning before the open would break the rule that the user hears one thing per import, so I am not adding one.

The line number has to be exact. If the file stops part way into a line, the number is that partial line. In my first case the head and two lines take 24 lines, then four whole lines and a partial " 2", so the note says 29. If the file stops right after a line end, the number is the last whole line. In the refusal case the head and the insert take 8 lines and nine lines of a LINE follow, so the note says 17. A record cut inside its group codes is dropped. A whole file, including one whose EOF lacks its line end, produces no note.

The test runs through `Import` with `ReadDxfDrawing` on a document that already holds a grid. For each case it pins down the return value (opened or refused), the exact single message, and the entity count beyond the grid. It then checks that the same drawing written whole, with ENDSEC and EOF, opens silently with both lines.